Dialog listings kept past the bound are let go once a probe folder's answer comes back. That answer only means the listing's thread has finished everything it was asked if Qt's file-info gatherer reads folders in the order asked and reports each one loaded after reading it. Qt does not promise this, and nothing checks it today. On a Qt that behaves differently, a listing could be dropped, and waited on, while its thread is still busy. The assumption needs to be pinned by a test. On any Qt where it has not been checked, listings should be kept whole rather than let go early.

Today, keepListingOf detaches the dialog's QFileSystemModel and keeps it. While fewer than kKeptListingsBound are kept, it appends the listing to the whole set. Past that bound, the listing is marked as going and let go once the listing answers for kIdleProbe, which is /proc/self/fdinfo. That answer is taken to mean the thread has answered everything asked before it. The only thing behind that reading is how QFileInfoGatherer, which is private to Qt, happens to work: it takes folders in turn and emits directoryLoaded once each is read. Nothing documents this and nothing tests it, so a Qt upgrade could quietly break it.

I will gate the bounded path on a compile-time check of the Qt version. I can only vouch for 6.4, so the check is 6.4.0 up to but not including 6.5.0. On any other version the condition in keepListingOf also sends the listing into the whole set. That never waits on the thread, but it is not bounded, which is the right trade when the ordering has not been confirmed. I prefer this to trusting the probe everywhere, because a wrong guess there means letting a listing go too soon. The comment beside the check will say that the new test and the existing bounded test fail on other versions until someone checks the order again. That is intended, so the version window gets revisited.

The test needs to show the listing goes neither before nor after the right moment. It first fills the bound with cancelled open dialogs and waits until keptListingCount().going reaches zero. Then it holds the read of an entry inside elsewhere/held with HeldFileCall. In the next dialog it grabs the QFileSystemModel, records every directoryLoaded path, and copies that record when the model is destroyed. It moves the dialog to elsewhere/held, waits until the held read is actually blocking, moves on to elsewhere/next, and rejects the dialog.

While the read is held, pumping events should leave exactly one listing going, so the listing does not go while its thread waits. Once the hold is released, going should fall to zero and the QPointer should be null. The paths recorded at destruction should include elsewhere/held and elsewhere/next. The next folder should not be the last entry, which shows the listing went on an answer that came after the folder asked last.

The recorded paths live in a shared_ptr captured by both connections. If an assertion fails, the model can outlive the test's stack, so the lambdas must not touch locals. The folders and the entry file are created first with mkpath and writeBytes, so the held read has something real to block on.